The test host helper always writes "Max: 4" into the Korvante.conf it generates, so a test that needs a different client limit must hand over the whole settings text, repeating the ports itself. Tests should be able to choose the client limit while keeping the generated file. Each host's temporary folder should also go away once the host has stopped or been killed.

Today Start writes IP 127.0.0.1, the listen port, a fixed "Max: 4", "Auto-Start: no" and the data-port start, unless SetSettings has supplied replacement text. Setting the whole text just to change one number is clumsy, because the ports are passed to Start and the test would have to format them again. I'll add a setter next to SetEnvironment and SetSettings that stores a count, default 4, and have Start write that count instead. Existing tests then behave as before. The value lasts across later Starts, and a count of zero or less is written unchanged; how the host treats that still needs a look. A SetSettings text still takes precedence.

The header also needs to hold the folder path as a member, and RemoveFolder needs a body. Stop and Kill will call RemoveFolder after the reader thread joins. It deletes the folder only when m_pid is not positive and a path is set, so a host that is still running keeps its folder. I'll reword the Start comment to cover the configurable count. A test should set the count to 1, check that the written file says so, and check that a second client is turned away.